The command-line tag listing prints tags in whatever order the scan result holds them. That order does not match the Possible Tags list in the window. This makes the two outputs hard to compare side by side. The CLI should list tags in the same order the GUI shows them.

Right now listTags walks result.tags directly and writes one line per tag: name, the ExifTool name (or empty when tag names are not loaded), and "N of total". The order is whatever the scan produced. The window's Possible Tags list sorts with its own comparison, which PossibleTagModel exposes as lessThan. The simplest way to make the two agree is to reuse that same comparison instead of writing a second ordering rule here that could drift. Sorting by name with QString::operator< would probably differ in case or natural ordering.

I copy result.tags into a local vector rather than sorting in place, because result may be const or used elsewhere. I also use std::stable_sort, so tags that lessThan considers equal keep their scan order and the output stays deterministic. That needs <algorithm>. A test should check that the listing order matches the lessThan order on a set of names where plain string order would differ, and that equal-comparing names keep their original relative order.